The switch in CharacterCode puts each case label and its return on one line, which breaks from the project's formatting style and probably makes the formatter or style checks complain. Reformat it to match, with no change in behaviour.

CharacterCode maps an SDL_Keycode to an integer code. Letters A–Z and digits 0–9 go through range checks. Space and punctuation such as ';', '=', ',', '[', '\\', '#' and '`' go through a switch that returns fixed values like 32, 186 and 223. The default case returns 0. The switch is written in a compact style, with the label and the return on one line. That is probably what the project's clang-format configuration rejects, or at least it doesn't match the rest of the code.

I'll put each return on its own line under its case label and leave every value and the default exactly as they are. I could turn it into a lookup table, but that would be a logic change hidden inside a formatting fix, so I'm not doing it. No test should change. Existing key-mapping tests, if there are any, should pass as before, and running the formatter over the file afterwards should produce no further changes.